The Lifecycle tests use assertion macros as the unbraced body of `if` and `if/else` statements. Some compilers probably flag this as an ambiguous `else` because the macros expand to their own conditional statements, and that breaks builds that treat warnings as errors. The tests should compile cleanly without such warnings while keeping exactly the same checks and control flow.

In EngineCreatedAndReleasedAHundredTimes, a render call wrapped in `ASSERT_EQ` is the unbraced body of `if (offline())`. In ChannelStartedAndStoppedAThousandTimes, the same pattern is followed by `else if (i % 100 == 0)`, whose unbraced body is an `ASSERT_EQ` on `Tone_System_Update`. `ASSERT_EQ` is a macro that probably expands to a statement containing its own `if`/`else` or `switch`. The test framework likely guards against mis-binding internally, but the compiler still sees a nested conditional without braces and can suggest explicit braces to avoid an ambiguous `else`. The `else if` case is the clearest risk. The lone `if` in the first test has no `else` after it, but I treat it the same way for consistency and so that a later edit cannot bring the problem back.

The fix is to brace every branch whose body is an assertion macro. I could rewrite the branches to assign the result to a local and assert afterwards, but that changes the structure for no benefit, so braces are the smallest change. Behaviour must stay the same: render only when offline, and call update every hundredth iteration otherwise. There is nothing new to test. The check is that this file builds without the ambiguous-else warning. Other test files may use the same pattern and still need a look.